The participant window now gets an import dialog that shows a preview table of the names it will add. The UI test suite checks every window for cut-off text, and that includes table cells. That cell check only works on QTableWidget grids, though, so a preview built on an item model behind a QTableView goes unchecked. Cell text in such a table could be truncated and no test would notice. The layout checks should cover model-backed tables as well. The import dialog should get a UI test that runs it with long names and every kind of row verdict, so a cramped preview fails the suite.

Today controleerTeksten finds tables by casting to QTableWidget. For each visible column it walks the first rows, capped at 50 by std::min against rowCount(), and reads each cell with item(). If the font's horizontalAdvance of the text plus celmarge is wider than columnWidth, it reports the cell. That path depends entirely on QTableWidgetItem. A preview that puts a QAbstractItemModel into a plain QTableView has no items to read, so the checker skips it without reporting anything.

The cleanest fix is to widen the cast to QTableView. QTableWidget derives from QTableView, so the existing grids still match. Inside the check I read from rooster->model(): columnCount and rowCount come from the model, and the text comes from index(rij, kolom).data().toString(). The old code skipped null items. The equivalent now is skipping empty strings, because an empty cell can't be clipped and an absent item on a widget grid yields an empty QVariant anyway. I keep the hidden and zero-width column skip, the 50-row cap and the wording of the message unchanged, so existing reports read the same. I could have added a separate branch just for QTableView, but that would duplicate the logic and leave two checks to drift apart. I still need to look at whether any QTableView in the suite runs without a model set, since model() would then be null.

This check uses the display role only. That is fine for the preview as long as it shows its verdicts as text. Icons and decorations aren't measured, which was already true for the widget path.

The new importDialog test builds an import with TImport::UitTekst from semicolon text with a header. The rows are picked to hit each verdict: a long name with a tussenvoegsel and a hyphenated achternaam, a row with only an e-mail and so an empty name, "Bye", "Kees de Vries" twice so one copy is a duplicate within the file and both clash with the existing tournament name passed in, and an unclosed quote at the end. The long file name in the dialog's caption also tests the label width. I open it through bekijkModaal, calling Importeren and closing with the AnnulerenBitBtn button, then call meldFouten. The cancel path keeps the test from changing any document.

I need the includes for ImporteerDialog.h and QTableView. The test should show that each verdict text and the long name fit in their columns at the dialog's default size, and that existing QTableWidget windows still pass unchanged.